The drawing's point editor still works through the points table model and gets its snapping settings from a callback. Now that the job document holds the points, the settings and the solved profile, the table is only one view of that job. Dragging, nudging, inserting, deleting and "竖曲线通过" on the drawing should edit the job directly and snap by the job's own settings. A drag should be judged once, by the profile it would actually produce. A refused drag should always say why, and deleting should wait while figures in the table are still unread.

Today `PointEditor` holds a `PointsModel&` and a `std::function<SnapSettings()>`. It reads the shown alignment, the point count and the problem text from the model. It commits with `setPointsEdited` and runs live drags through the model's `beginLiveEdit`, `showLive`, `endLiveEdit` and `cancelLiveEdit`. The rest of the UI is moving to a job document, with the model reading `solution_` from it. That leaves the editor talking to a view instead of the thing that owns the data. The snap callback is also redundant, because the settings live in `job().settings.snap`.

I'll construct the editor from the document, and callers will have to drop the snap argument. Small private helpers will keep the bodies readable: `snap()` returns the job's snap settings, `alignment()` returns `solution()->alignment.get()`, and `pointCount()` returns the size of `job().points`. Commits go through `setPoints`, live editing goes through the document's own begin, end and cancel methods, and the drag-ending lambda listens to the document's `liveEditCancelled`.

Drag is the part that changes in substance. Right now each drag step runs `checked(movePoint(...))` and then has the model show the points, so the overlap test happens in the editor before the profile is solved for display. With the document, `tryLive` solves the candidate points and reports a refusal, so the move is checked once, by the solution it makes. A second check in the editor would duplicate work on every mouse move and could disagree with the solver. If `tryLive` refuses without filling in a reason, I'll set a generic "无法移动" so the status line never goes blank on a refused move. Keyboard nudges still go through `checked` before committing, so I'll narrow the comment above `checked` to keyboard moves.

Deletion used to bail out when the model's optional `points()` was empty. The equivalent now is that the job still has unread figures. Erasing a row would then shift indices under text the table hasn't read yet, so `remove` returns when `job().unread` is not empty and otherwise erases from `job().points`. For `curveThrough` with no alignment, the error message takes the first problem's message from the solution, or nothing if the list is empty, rather than asking the model. `alignment()` dereferences `solution()` without a check. That relies on the document always having a solution, which I should confirm holds at construction and after every edit.

Outside this file, the header needs the forward declaration swapped, the `<functional>` include dropped and the new helpers declared. Every place that builds a `PointEditor` needs its arguments updated, and the model's old live-edit and splice machinery can go once nothing else uses it. Those call sites still need a look.

Tests should cover these behaviours. A drag that would overlap two curves leaves the shown profile unchanged and emits a non-empty message, including the "无法移动" fallback when the document gives no reason. Snapping follows whatever the job's settings are at the time of the drag, insert or nudge. Delete does nothing while unread figures exist, and when it does delete, it selects the clamped neighbour. An undo in the middle of a drag, which raises `liveEditCancelled` on the document, resets the drag and ends it in the view. "竖曲线通过" on a broken profile shows the first problem's message.